Function bodies in this code put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. We want one brace style everywhere, so reading and reviewing are easier and formatter runs stop producing noise.

In this file, LineReader::next, LineReader::fill, RemoveLineEnd and ReadCheckoutItem each open their body with a brace on the line after the signature. Control statements inside the same functions, like the for loop in next, already keep the brace on the same line. The sibling files show the same split, so this is probably a formatter setting for function definitions that differs from the setting for other blocks. I move each function's brace up to the end of its signature and leave the bodies untouched. For a multi-line signature the brace goes after the last parameter line. Where a line already runs past the column limit, it gets re-wrapped, as happens with a long condition in the copy-tree code.

I do not touch anything else, so behaviour stays exactly the same. The formatter configuration probably needs a look so the style holds. A check that the code builds and that running the formatter leaves the file unchanged should pin this down. No behavioural test is needed.